When the user asks to print and the default printer is not ready, the viewer silently does nothing. This covers no printer being set up, a stopped printer, a queue refusing jobs, and a printer reporting an error. The user is left waiting with no idea why nothing came out. The viewer should instead say that the document was not printed and give the actual reason, naming the printer and, where there is one, the blocking error it reports. Warnings and informational reports should still let printing go ahead exactly as they do today.

Today printerStatusText folds everything into one boolean. The queue counts as ready only if it was found, is not in the stopped state and accepts jobs. Then any comma-separated state reason for which blocks() is true turns it to "Busy". PrintCommand just returns when status() is not "Ready". The information about why is computed and thrown away, so nothing can be shown to the user.

I want the reason itself to be the primary result: a function over PrinterQueueState that returns an empty string when printing can proceed and otherwise a short phrase. The checks keep the current order: missing printer, stopped, not accepting, then the first blocking reason, quoted trimmed so "Media-Empty-Error" appears without the leading space from the split. printerStatusText then derives "Ready"/"Busy" from whether that phrase is empty, so the two can never disagree. I prefer this to keeping the boolean loop and adding a parallel explanation, which would duplicate the rules. The phrase needs the queue's name, so PrinterQueueState needs a name field; the test builds it positionally as found, name, state, accepting, reasons, so I'll check that order against the struct. PrinterStatus gains a virtual problem(). Its base version derives a generic sentence from status(), so other implementations keep working, and the query-backed one calls the new function, using a default PrinterQueueState when there is no query. That default probably reads as not found. PrintCommand then shows "The document was not printed: " plus the problem and a period through the prompt service.

Edge cases: no printer gives "no printer is set up" without a name. Several blocking reasons report only the first. A stopped queue that also carries error reasons reports "is stopped", because state is checked first.

The printerStatus test should keep the same rows but replace the expected status with the expected problem text. "Ready" is expected exactly when the problem is empty, "Busy" otherwise. The test should also compare problem() verbatim, using a queue named "q" so the quoting is pinned down. The error-among-warnings row must name the error, not the warning.